The name cache hashes case-folded names with NameHash, and names that differ only in their last few bytes, such as page numbers or host addresses, tend to collide in the cache slots. That crowds the cache and slows lookups for exactly the families of names people create most. The hash should spread such names apart while still giving names that differ only in case the same hash, and the tail should be read more cheaply than a byte-count copy.

NameHash walks the name in 8-byte words, folds each with FoldWord, and mixes it in with a multiply and a shift by 29. The final 1 to 7 bytes are copied into a zeroed word with a variable-length memcpy and mixed in with the multiply alone, without the shift by 29. Then the whole thing finishes with h ^= h >> 32 and truncates to 32 bits. The tail word gets only one multiply after it and a single fold of the high half. The multiply carries low input bits upward, never downward, so bytes near the end of the name barely reach the low bits that pick the slot. Names ending in different digits therefore cluster.

I'll replace the finish with a full avalanche step: xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, xor-shift by 33. This is the usual 64-bit finalizer pattern, and it pushes every bit into the low bits. Only changing the shift constant would not fix the low-bit problem.

For the tail I want whole loads that stay inside the name. The result must be identical to what the zero-padded memcpy produced, because FoldWord depends on the zeros above the tail. If the name is at least 8 long, I load the last 8 bytes and shift right by 8*(8-n). Otherwise, with 4 to 7 bytes, two overlapping 4-byte loads are combined. With 1 to 3 bytes, the first, middle and last bytes are combined; for n of 1 or 2 they overlap harmlessly, since the bits are ORed. All of this assumes little-endian loads, as the memcpy did.

Tests should check that TailWord matches the zero-padded copy for every tail length from 1 to 7, at name lengths below and above 8. They should also check that names differing only in case still hash equal, and that names differing only in their last byte spread across slots. Anything that persists these hash values probably needs a look.